Saving the game is fragile around its temporary files. Something left at "Player.dll.tmp" or "Bank.dll.tmp" causes trouble. A link there makes the save write into whatever file the link points to. A directory there makes every save fail until someone removes it. A save is also only half done when the bank cannot be written, because the hero's file has already been replaced. The wanted outcome is that leftovers at those names neither block saving nor get written through. A save should also either replace both files or replace neither.

Today a save writes each file to a fixed sibling name, the final name plus ".tmp", and then moves it into place. The hero is written before the bank. Opening that fixed name follows whatever is already there. A symlink gets written through and the file it points to is overwritten. A directory can't be opened as a file, so the save fails every time. The existing test even relies on this: it plants directories at both ".tmp" names to force failures. It checks that the bank survives, but expects the hero's file to have been replaced.

I want the staging files to never use a name that something else may already hold. Each save should create its own fresh file, refusing to reuse an existing path, and then move it over the final name. Both the hero and bank bytes should be staged before either is moved into place. Then a bank that can't be replaced also leaves "Player.dll" untouched. The one dependable way left to make a save fail is a directory sitting at the final name itself, since nothing can replace it. The tests elsewhere that block a save with a ".tmp" directory need to move their blocker to "Player.dll" or "Output History File.DAT" accordingly.

The tests should pin down both sides. A directory at "Bank.dll" makes the save report "The game could not be saved." and leaves "Player.dll" reading "old hero". Separately, a link at "Player.dll.tmp" pointing to a victim file, plus a directory at "Bank.dll.tmp", still gives "Game Saved!". The victim stays "precious", "Player.dll" comes out at 545 bytes and "Bank.dll" at 4.